A SIP line set up for TLS fails in ways that are hard to diagnose. A bad certificate, key or authority file gives no clear reason, and the failure is not tied to the configuration setting that caused it. When the far end's answer cannot carry a call because of its media or keys, the call is not cleanly failed. The line should check its TLS files up front and name the setting at fault. It should also end calls that can never be answered, and reach a proxy or registrar that is given by name.

Right now the agent's `Stack` has an `openTls()` step and a raw `struct tls*`, and nothing reports which configuration key a failed start is about. I'm putting the file vetting into a separate TLS module. Its `readTlsFile` opens without blocking and accepts only regular files under a size limit, and its key check refuses a key that needs a passphrase, because the line starts with no terminal. The stack keeps a `LineTls` object plus a timer for reporting TLS alerts. `tlsFailure(who)` turns an error into text, and `failedKey` records the setting a failure belongs to. An empty `failedKey` means the failure is local. I'm keeping this error text on the stack rather than scattering it through `open()`, so every failure path reports the same way.

A proxy or registrar given by name needs a preloaded route. `routeTo(server, addresses)` builds that from the resolved addresses, and `proxyRoute` and `registrarRoute` hold the results. On the call side, `answerRefused` marks a far-end answer whose media or keys we can't use. `failUnansweredCalls()` then ends the calls still waiting, probably when TLS goes down. `close()` has to stop the new timer. Tests should check that each kind of bad file gives the right message and key, that a passphrase-protected key is refused, and that refused answers end the call.